The preflight duplicate check hashes the contents of every file in the queue, and on large inputs that hashing is far too slow. Hashing a byte at a time, a 30 MB marker spends about a sixth of its load time just being hashed. The check should take much less time per file while still telling identical files apart from different ones. Two queue entries that share a source file but differ in split or mirror suffix must still count as different. A file that cannot be read must still be reported as "no hash".

Today ContentHash resolves the source path with SourcePathOf and hands it to HashFile, which fills nHash and nSize. It then folds the task path's suffix (the split or mirror part beyond the source path) into that hash with HashBytes, and returns 0 if the file cannot be read. The cost sits in the per-byte mixing, which is probably what HashFile and HashBytes do. Since the check runs over every file in the queue, the per-byte loop dominates on big files.

I will keep the FNV-1a offset basis and prime but mix eight bytes per step. I load each word with memcpy so alignment does not matter, multiply, and add an xor-shift by 29 so the high bits feed back into the low ones. Leftover tail bytes still go through the plain per-byte step. ContentHash then reads the file itself through a 256 KiB buffer. That size is a multiple of eight, so full reads keep word boundaries fixed and only the final partial read produces a tail. If ferror is set, or fopen fails, it returns 0. Because 0 is the failure sentinel, a real hash of 0 is mapped to 1 so it cannot be mistaken for an unreadable file. The word loads follow host byte order. That is fine as long as hashes are only compared within one run, but I should confirm nothing persists them.

I need cstring for memcpy. I also need to check whether HashFile and HashBytes still have other callers, and that vector is already included. Tests should pin down the following: identical contents give equal hashes, and a different suffix on the same source gives different ones. A missing file gives 0. Sizes that are not a multiple of eight, or that are larger than the buffer, should hash consistently.